A stored text list can be valid JSON whose string escapes name a lone surrogate, for example "\ud800". Today it decodes as a good list. It cannot be encoded back, though, so the next append writes "[]" and loses every entry. Such text should count as undecodable, the same as malformed JSON. An escaped surrogate pair forms one real character and should still round-trip.

Right now TextListCodec::decode only checks that the text is a JSON array of strings. QJsonDocument accepts escapes like "\ud800" and hands back a QString holding an unpaired surrogate. encode runs each element through isLossless, and when one fails it returns "[]" for the whole list. So a list that decodes fine can come back empty on the next write, and a caller appending one ID wipes out all the earlier ones. The fix that fits is to make decode refuse what encode cannot write. I plan to pull the encoding body into a helper in the anonymous namespace that returns nothing on failure. encode keeps its public "[]" fallback through value_or, and decode calls the same helper and returns nullopt if it fails. That keeps one definition of "lossless" instead of a second surrogate scan. The header comment on decode needs to say this too.

The tests should reject a lone high surrogate, a lone low surrogate after a normal element, a high surrogate followed by a normal escape, and a reversed pair. They should accept "\ud83d\ude00", which decodes to 😀 and encodes as the raw character. On the reminders side, an escaped lone surrogate should behave like "[": it reads as empty, applyTo leaves it untouched, and append starts a fresh list.